When a live session fails to start after it has already created the new recording file, for example because the report or CSV output path cannot be created, the tool exits with a failure but leaves an empty recording behind. A session that cannot start should change nothing on disk. The leftover empty file clutters the directory and blocks the next attempt with the same name, which is refused because the file exists already.

Right now StreamSession::Start creates the recording and only then opens the CSV journal, flushes its header and begins the stream with the report. The CSV failures print the error and the report failure leaves that to the loader, and each returns kToolFailed without touching the recording. The recording file stays, created by this run and still empty. The existing-recording refusal protects earlier passes, so the cleanup must only ever remove a file this run just made. I'll route all three failure returns through one private helper that closes the recording if it is open, unlinks recordingPath_, and returns kToolFailed. Checking IsOpen keeps it from deleting anything when the recording was never created or belongs to an earlier pass. Putting this in one helper is better than repeating close-and-unlink at each return.

The existing test already covers refusing to replace pass.kss, and I'll broaden it and rename it to describe sessions that cannot start. A second run records to new.kss with -o no/such/r.tlm. It should exit with kToolFailed, name the bad path in stderr, leave no new.kss, and the server should still have accepted no connections.